Today the application builds its document, main frame and board view itself and shows a bare window. It has no About handling and no exit-time work. It also ignores the profile settings and the command line.

Startup should read the profile settings and create the document, frame and view from the command line. The window should open titled with the normal level. The About command should work.

This matters because the program should behave like a proper document-based application, with a menu bar, accelerators and saved settings.

Right now CTavroApp owns the three objects as unique_ptr members and creates them in a fixed order, because the view's constructor writes the frame's flags. That hand-wiring bypasses the framework. The frame cannot get its CREATESTRUCT-driven creation, its menu bar or its accelerators through the normal path, and the application never reads the profile. I will drop those members and their headers, and let InitInstance go through the framework's document and command-line route. Only the sound output stays owned here.

I also add ExitInstance, probably to close down the sound and write the settings back. The app should answer ID_APP_ABOUT itself through OnCmdMsg, with OnAppAbout. It should also report that handler through HasCommandHandler, since the view says it handles every command except About and Exit. Menu state can then be queried without running anything.

After startup, the title should come from SetLevelTitle at depth 5. Tests should pin down that the title names the normal level, that About dispatches, and that an unknown id reports no handler.